The message fuzzer still reaches into the program object to flip the "Disable" setting through `w.program->state().settings`. It also includes "core/ProgramState.h" and "ui/Program.h". The program's headers and ownership are being reorganised, so the fuzzer needs to build against the new layout. It should keep toggling Disable per input line and reset it at the end as it does now.

The fuzzer currently sets Disable on every line from bit 4 of the chosen byte, and clears it again before returning. It does both through `w.program->state().settings`, which ties it to the ProgramState header and to Program living under "ui/". Program now lives at "root/Program.h". The other tests are moving to a shared helper whose settings are reached through `settings()` instead of `state()`. So the fuzzer's `w` should use that accessor too. It should not keep a path through the program's state, which probably no longer exists in that form.

The behaviour has to stay exactly the same. Disable follows `(c & 16) != 0` for each line, and it is reset to false after `waitingCount()` is checked. The reset matters because `w` probably lives across fuzz inputs, and a stale Disable would change how later inputs are parsed. I still need to look at what type `w` is and confirm it exposes `settings()` returning a mutable reference. Then I'll run the fuzzer on its corpus to check that the checks still hold.